In the section-suggestion test, the song is built by hand. It is an eight-measure groove with a drum note on channel 10 and a held note on channel 1 in every measure. Other tests probably need the same kind of repeating song, so its construction should live in one shared place. That keeps the tests short and keeps them agreeing on what the song is.

Right now SuggestedSectionsAreProposedThenMarkedWhenAccepted uses a TrackBuilder. It sets the time signature with TimeSignature(0, 4, 2). Then, for each of 8 measures, it adds a kick (note 36 on channel 10) and a held note 60 on channel 1, and ends both at 1920 ticks. It closes with EndOfTrack and wraps the result in test::SongFile. The test's expectations depend on that exact shape: a planned section "Main A" spanning measures 0 to 7, the description "C(1+8)", and the text "repeats 8 times from measure 0". So a shared helper must produce the same bytes for a given measure count.

I'll put test::GrooveSong(measures) next to test::SongFile and move this loop into it, returning the finished track. The test then calls it with 8. Other tests that hand-build the same groove could switch over too, but I still need to check whether any do. The helper's output must stay identical to the current inline construction. Running this test unchanged, with the same "Main A" expectation, pins that down.